The SQLite test helpers (temporary directory, connection string, exec and query) live in the general test namespace. That namespace also holds engine doubles such as the recording reporter. The database helpers should sit in the db area's own testing namespace. That way database tests and engine tests each pull only what they need, and the helper grouping matches the code it supports.

Today this test reaches TempDir, SqliteConnectionString, Exec and Query through tagsink::testing. That is the same namespace other suites use for RecordingReporter and for engine doubles such as FakeDb. These helpers only wrap SQLite over ODBC, alongside OdbcConnection, so they belong with the db layer. I am moving them into tagsink::db::testing rather than adding aliases in the old namespace. Aliases would keep both spellings alive and blur which layer owns what.

In this file, the rollback/commit test needs only its qualified names changed. The behaviour it checks is unchanged: three rows, with 3 and 5 first. Every other user has to follow. That includes the buffer tool fixture, the record thread test, the journal tests and the run tests, which switch their using-declarations and calls. RecordingReporter stays in tagsink::testing. The engine test swaps its fake_db include for engine_fixture.hpp. There it now takes TempDir from db::testing, while kDa2, AddItem and EngineFixture come from tagsink::testing instead of a local constant. No test asserts anything new here, and the existing suites building and passing is the check.